Copying part of a notes document as RTF must produce only the characters inside the selection: a selection that starts or ends partway through an item should give just the selected part of it, and one that lies inside a single item should give just that slice. Nothing pins this down today, so a copy could pick up text from outside the selection without any test failing. The RTF tests also need to build the bytes of a whole note through the shared note-saving test support, not a separate helper header.

The RTF writer tests cover whole documents and how each kind of item writes itself, but none saves a selection. `SaveRTFToStream` takes a flag that I take to mean "selection only", and the document keeps a four-int `selection`. Trimming of the first and last items is exactly where an off-by-one would creep in, and nothing would catch it. I want a `TSelectableDoc` with three short items: two plain ones, and a third with style 1 and paragraph -1. Then I save it with that flag set for two selections and compare the body after the `\uc1` header with the exact expected text. One case spans items, so the result should be the tail "cd", then a paragraph break, all of "efgh", and the head "ij" under the third item's own run properties (bold, colour 2). The other starts at the end of the first item and ends partway through the second, and should yield only "ef". Comparing the whole body is stricter than searching for substrings, so a stray character, a missing `\par` or a wrong run reset shows up.

I leave the header alone, since it carries the font and colour tables and would make the test brittle. I also note the selection's start position in the failure message, so a broken case is easy to find in the loop.

Separately, the file now uses the shared note-saving test support, not its own document-bytes header. So I need a small local `DocumentBytes` that sets the document's `RNFOptions` to `NotesRNFOptions` and returns `SaveNote(doc)`. That way the existing round-trip tests still compare the same kind of bytes. Other tests that use the old header probably need the same switch, which I still need to check.